The tray's two lists of the Password Repository tab, the entries to auto-fill and the web sites to visit, need a real-Safe test that holds them to their promise. They should keep their items between openings when nothing changed. At the next opening they should show every change: an entry modified, pasted, deleted or moved, an entry another program added, a category renamed, another Safe opened. An item chosen from a menu that went stale while it was open must be refused, not acted on. Category names containing "&" must read as typed.

The tray lists are probably rebuilt from scratch at every opening today. The benchmark for the second opening used to clear both menus before each call to BuildTrayMenus. The frame should now hand the tab the same two menus as the last opening left them, and the tab should bring them up to date. That is cheaper on a large Safe, but it adds a new way to fail: a list that silently misses a change. So this tab test needs a case that walks through every kind of change and reads the menus after each one.

I open the menu the way the tray does, by emitting aboutToShow on W().ApplicationMenu(), and read the actions of the child menus "mnuAutoFill" and "mnuVisitWebSites". I compare iconText rather than text, because text carries the access-key marks and iconText is what the screen shows. For setup I add two helpers: one saves a category with a Title field and a Web site URL field, and one saves an entry with an address and an optional auto-fill form. Only the entry given a form should appear under auto-fill, and that is what the first expectation checks.

The case for nothing having changed must check more than the captions. Identical text could still come from a full rebuild. I keep the QAction pointers from one opening and expect the very same pointers at the next; that is the only way to tell the items were kept in place. After that come the changes the tab makes itself. A rename goes through the entry editor, with the dialog scripted to type into fld0Value. Copy and paste go into the other category, then the original is deleted with confirmation turned off through confDel. A drag-drop move lands the entry at the top of the other category. Each change must show at the next opening, in tree order.

Changes made elsewhere are the subtle part. Another program adds an entry while the menu is open, and I report it through SafeChangedElsewhere with a TqmSafeChanges that names the folder and file. Triggering the first item of the menu as it was opened must then be refused with "The entries changed while the menu was open.", since the entry that item points at may be gone. Once the menu is opened again, the new entry must head the list, because its category, Test Web, was saved with sort order 100, before Test Mail's 101.

Two more edges need cases. First, a category rename done through the category manager to "Test & Post". A menu reads a single "&" as an access-key mark, so unless the tab doubles it, iconText would come out wrong. Second, locking and logging into a different Safe must leave nothing of the first one behind. The lists must be empty both while locked and after the second login, and the sites submenu must be disabled.

Edge cases I keep in mind while writing it are these. A move can change the category prefix of an entry that otherwise stays the same. A delete has to remove exactly one item, and the paste must not take the copied entry's place. The external report has to be taken in even though the menu is open, with the refusal happening only on a click. The test runs on a real Safe and through the tab's own actions, so it covers the notifications the tab depends on and not just the menu-building routine.